The sources in this stitch-planning code no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case on a single line while others spread them out. Template headers are broken in different ways from one file to the next. This makes diffs noisy and reviews slower, because any later edit that runs the formatter also reflows lines it never touched. Bring the planner, fill, DST and test sources into one consistent formatter style. Behaviour and test outcomes must not change.

Today `StitchPlan::stitchCount` puts its whole `std::count_if` call with the lambda on one long line. `styleOf` and `generateObject` write most of their cases as one-liners such as `case KindRun: generateRun(p.run, ctx, sink); break;`, as `addBounds` does for `KindRun` and `default`. `tieOffsOf` has its `template <typename Params>` on a line of its own. The `buildPlan` signature splits its parameters at a different point than the formatter would choose. None of this is wrong in behaviour. It is just what the code looks like when it was never run through the formatter with the current settings, or was run with different ones.

The style I am applying wraps long lines at a fixed column. It puts every case label on its own line, with the statement and the `break` indented below it. It joins a short template header onto the declaration line. Continuation lines line up under the opening parenthesis, or get an extra indent when an expression wraps inside an argument, as in the `b.add` calls for `KindStar` and `KindCircle`. I could hand-edit only the worst lines, but that would leave the next formatter run to reflow everything again. Applying the formatter to every affected file at once keeps later diffs clean. That is why the fill code's `applyCommon`, the grid design helper, and the plan-assembly and DST tests get the same treatment in the same change.

The risk in a pure reformat is changing meaning by accident, so I check that only whitespace and line breaks move. The `addBounds` margin for stars and circles must still be the tie margin plus the absolute RX and RY plus half the compensation. Only the line break moves, into the middle of that sum. The `switch` statements keep the same cases in the same order, each ending in `break`, with the same `default`. The `count_if` predicate still compares against `StitchKind::Stitch`. `buildPlan` keeps its four parameters in the same order.

In the tests the formatter also aligns trailing comments. That is why the comment after the 300-unit run gains spaces to line up with the one after the 3-unit run. It lays the `expected` vector of `StitchKind` values out in aligned columns. I make sure the nine entries keep their order, since that test compares sequences exactly. The same goes for the long `EXPECT_TRUE(refused(...))` calls and the DST encoding assertions. They only wrap, and their arguments stay untouched.

Anything else in the project that the formatter would reflow probably needs the same pass. Otherwise the tree stays half-formatted. I should still check which other sources are out of line before calling it done. If a format check runs in the build, it should pass on every file afterward.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers the plan-assembly tests on jumps, trims and colour changes, the splitting and dropping of stitches, the refusal of out-of-range designs, and the DST encoding and round-trip tests. A second formatter run over the same files should then produce no further changes.